The report-layout checker raises false "totals" failures on the footer of a detail band. When a scenario has detail rows (DetailRows > 0), that footer is checked as if its sums covered the master records of its group. In fact they add up over the detail rows. Only the record count printed in the footer refers to the master records. The checker should stop comparing the footer's sums against master data in this case. It should still confirm that each count "C…" in the footer matches the number of master records the footer closes.

Right now the Footer1 branch treats `s_.FooterEach || s_.DetailRows > 0` as a single case. With detail rows present, it works out a per-footer scope of master rows. Later, `totalsDiffer(b.Texts, scopes[0], false)` compares every summed value in the footer against those master rows. A detail band's footer sums detail values, so those sums are not master values and the comparison fails when nothing is wrong. The one figure in the footer that does come from the master rows is the record count.

My plan is to give the detail case a branch of its own, placed before the general Footer1 branch. It reads the footer's id from the text with `fid`. It walks back from `i - 1` to the previous row where `runsFooter` holds, and counts the shown rows `r` with `from < r <= i`. Every text matching `ftr:S<n>:C<count>` must then carry that count, or the footer fails with "totals". The general branch and the later totalsDiffer guard then key only on `s_.FooterEach`, so the detail case never reaches the sum comparison. Without detail rows and without FooterEach, the whole shown set stays the scope, as it is now.

I could have made totalsDiffer ignore sums in the detail case, but it has no notion of detail rows. Checking only the count is narrower and plainly correct. Two edge cases matter. The first footer should count from row 0, because `from` drops to -1. Rows that are not shown must not be counted. A test should cover a multi-group detail report where the footers' C values match the group sizes and the sums differ from the master totals without raising any failure. It should also cover a deliberately wrong C, which must fail.